The tune and drive amount are meant to be heard the moment the editor changes them, even in the middle of a block. Today they are plain fields inside the synth state and are read through atomic references. That only works while the renderer and the editor share one state object, and the render path seems to be moving to a copy of the state. Changes from the editor thread must still reach a block that is already rendering. Without any live source, rendering must behave exactly as before. Tests also need a way to change the values partway through a reference render.

Right now `RenderSamples` reads the tune at every step start and the drive amount at every sample. It reads both through `LoadLiveParameter(s.tune)` and `LoadLiveParameter(s.driveMix)`, which wrap the state's own double fields in an `std::atomic_ref`. The editor writes them with the matching store. This relies on the renderer and the editor touching the same `TSynthState` object. The state block is becoming something with a current and an edited side. Once the render works on its own copy, an atomic_ref on the copy's field no longer sees what the editor stores. Mixing atomic_ref access with ordinary copies of the whole struct is also fragile.

So I want the two live values to be real `std::atomic<double>` members of a small struct that sits outside the state. The header already promises this. That struct is what the editor writes and the renderer reads. `RenderBlock` gains an optional pointer to it, defaulting to null, so existing callers keep compiling. When no pointer is given, the block should render with the state's own `tune` and `driveMix`. The simplest way is a local object derived from the live struct and filled from the state. One code path then serves both cases, and the inner loop never branches on whether live values exist. I could keep reading fields from the state and copy the live values in only at block start. That would lose the mid-block responsiveness the comment promises, so I reject it.

The state should still reflect what was in force. At block start I copy the current live tune and drive amount into `s.tune` and `s.driveMix`. The next block's copy and anything that saves the state then carry the values the user set. The copy happens in `StartBlock`, before the early return for `count <= 0` or a null buffer, so even an empty request updates the state. That looks right. Inside the loop, the tune is still read only at step start and the drive amount only at each sample, now from the live struct. A tune change therefore takes effect at the next step boundary, and a drive change at the next sample.

The reference renderer is the exactness baseline for the fast path. To test mid-block changes against it, I give `RenderSamples` a hook that is called with the sample index before each sample. The fast path uses an empty functor that compiles away, so the realtime loop is unchanged. The reference path takes a `std::function<void(int)>` and skips it when empty. `RenderBlockReference` also gains the live pointer. Its signature no longer fits the benchmark's `void(*)(TSynthState&, int16_t*, int)` template parameter. The benchmark therefore needs a small wrapper, just like the one `RenderBlock` already has. The editor's store sites, the host entry and the state block also need to move from `StoreLiveParameter` to the new struct. I still need to check each of those.

Tests should pin down five things. First, with no live pointer, output is bit-identical to before for every waveform and drive setting. Second, passing live values equal to the state's gives the same output. Third, after a block, `state.tune` and `state.driveMix` hold the values the live struct had at block start. Fourth, using the hook to change `driveMix` at sample i alters output from sample i onward and leaves earlier samples untouched. Fifth, changing the tune mid-step shows up only from the next step start. The fast renderer given the same live struct should match the reference when nothing changes mid-block.